The C++ sources are not consistently formatted. Lambda captures, long signatures, include order and access-specifier indentation differ from one file to the next, and some lines run well past the column limit. Bring the formatting in line with one house style across the codebase so reviews stay focused on real changes. Behaviour must not change.

In optionsForVisited, the lambda assigned to jumpTrust has its capture list on one line and its parameters hanging on continuation lines below it. The rest of the project is moving to one formatter-driven style. In that style the captures wrap first, and the parameter list and trailing return type stay attached to the closing bracket, aligned under the opening parenthesis. Across the tree this also means sorted includes, indented public/protected/private/signals labels, and long declarations such as TrustCallback, connectOptionsFor and loadOrSetAside broken to fit the column limit. The whole sweep changes only whitespace and include order.

I am reflowing the lambda's header and nothing else. It still captures onTrust, jump, persist and owner. It still takes the key type, text, label and endpoint, and it still returns QCoro::Task<std::optional<bool>>. Its body stays as it is. This is a purely mechanical change, so no new test is needed. The existing suites, including the connectSsh trust and jump-host tests, should still build and pass, which shows behaviour is unchanged.